The streaming tests, both the threaded one and the wide-picture one, fail now and then under heavy load. They compare the PNG written by streaming with the whole-picture PNG byte for byte, and the deflated bytes sometimes differ even though the pixels are identical. I want these tests to stop failing on that. They must still catch any real change in the image, and the SVGs must still match exactly.

Right now SameFilesAsTheWholePicture checks that the streamed PNG is not empty, asserts that its bytes equal the whole-picture PNG, and then compares the decoded QImages as well. WidePicturesGiveTheSameFiles compares only the raw bytes of the two PNGs. The ISA-L deflater probably has something to do with the flakiness. Its isal_zstream and level buffer are allocated but never zeroed, and ISA-L clears neither its history buffer nor its match tables, so stale memory can change which matches it picks. I am zero-initialising both in TIsalDeflater's constructor. I can't prove that this is the only cause, so the tests should not depend on deflate output being identical from run to run.

In the threaded test I still read the bytes of w.png and assert they are not empty. Then I compare the QImages, and I also assert that the image is not null, because two null images would compare equal and hide a PNG that failed to decode. The wide-picture test compares QImages too. The SVG byte comparisons stay as they are. The CLI mosaic test does the same thing: exact bytes for svg, pixels for png. This pins down that the content matches exactly while the encoding is allowed to vary.